The router client interface should only carry the second-channel hooks for protocols that really hold two connections, such as NMOS. The fuzz harness reaches channel 1 through the general router client reference, so it breaks once those hooks move. It must keep compiling and keep fuzzing both channels.

The harness builds two clients, one fed whole and one fed in parts, and compares what each reports. `feed` takes a `routers::router_client&`, and when `second` is set it probably pushes bytes through `secondBytes`. The loop in `LLVMFuzzerTestOneInput` also binds `wholeClient` or `partsClient` to a `router_client&`. `secondConnected` and `secondBytes` are leaving `router_client` for `two_channel_client`, and `nmos_client` now derives from `two_channel_client`. Through the old reference type those calls no longer resolve.

I could cast down at each call site, but that hides the type. Naming `two_channel_client` in both places says plainly that this harness drives a client with two channels, and the compiler checks it. The harness's own logic stays the same. Its checks still pin down that channel 1 bytes give the same actions whether they arrive whole or split. I should also check that the client's includes pull in the new header.